The console is hard to drive from the keyboard alone. Moving through the node tree with the arrow keys should switch the right-hand page the same way a click does. Later frames must not pull the tree back to an older node. Pressing Enter on a row of a page's grid should open what a double click on that row opens. In the link editor, Escape should leave exactly as "Назад" does and apply nothing. A transfer function that cannot be built must not quietly change the cell: the operator should see why, keep the typed input, and the cell should keep its old contents.

The double-click test file drives the link editor from a matrix cell. It leaves with "Назад" by clicking `backButton()` and checks that the gain typed into the field was not applied. It then applies a gain and checks that the cell reads "K=3,25". Nothing in it uses the keyboard for navigation. Nothing sends Escape to the editor. There is no case where the editor's input is rejected. Those are exactly the behaviours I am adding to the console, so the tests have to describe them from the operator's side.

For Escape, I send the key to the gain field instead of clicking `backButton()`. The field has focus and holds an edited value, which is the realistic situation. The expectations stay the same: the page returns to ProcRT and the cell does not read "K=3,25". The back button is still covered later, in the failure case, so no path is lost.

The failure case reopens the cell by double click and switches the kind to Transfer. I reach the kind control through `kindButton(views::LinkKind::Transfer)`, which is probably a radio button, so I include QRadioButton. I enter numerator "1" and denominator "0" and press OK. The editor must stay on RelProp and stay visible. The denominator field must still read "0", so the operator's input is not thrown away. The last prompt shown must start with "Передаточная функция не построена". I match on that prefix and not the whole text, because the reason that follows may be phrased by the engine. After "Назад" the cell's lines must equal a copy I take before reopening. That proves a failed build leaves the cell untouched, which is the part most easily broken by applying before validating.

For the tree, I select the application node so the page is ApplicationRT, give the tree focus, and press Down twice, expecting ProcRT and then VarSetRT. The subtle part is that frames keep arriving. If the frame re-applies its own idea of the selected node, the tree would snap back. So after each step I settle a second time. I then compare the frame's `selectedNode` with the entry behind the tree's current index, using NodeTreeModel's `EntryOf`, which needs the NodeTreeModel and QTreeView includes. Up must return to ProcRT, and Down again puts me on the variable-set page for the Enter check.

Enter on a grid row is handled in the snapshot page by an event filter on each table. It emits the same `rowDoubleClicked` signal that the double click does, so both paths share one consumer. I choose a filter over QAbstractItemView's `activated` signal. `activated` probably depends on the style's single-click activation hint and could fire on plain clicks. The filter only acts on Return or Enter when the current index is valid, and it swallows the key so the view does not also start editing. The test needs a current index: it focuses the first table, requires at least one row, sets the current index to row 0, column 0, and presses Return.

That Return must land on PVPropRT, and the property page's name must equal the text of the row's first cell. This shows the row index reached the handler and was not only a page switch. I keep the tree walk and the Enter check together in one test. The console is built with the privileged role, so role gates do not mask a navigation fault.